Destroying a library tab reads freed memory. The base tab's destructor reaches into the list view, which belongs to the derived tab and is already gone by then. Tab teardown must not touch the list. The button struct's name should also say that it describes placement.

Today `LibraryTab::~LibraryTab` checks `listView` for null and calls `removeChangeListener(this)` on it. `configureList` takes an `ArrangementListView&`, which is probably stored in `listView`. That list is a member of the derived tab. Derived members are destroyed before the base destructor body runs, so `listView` already dangles there, and the null check cannot catch that. I could move the unregistering into each derived destructor, but it is not needed. The list broadcasts the changes and is the only holder of its listener list, so when it dies its registrations and any pending change messages die with it. Leaving the destructor defaulted, with a comment saying why, is the simplest correct fix. I still need to confirm that every derived tab owns its list as a member and that no list outlives its tab. If one does, that tab would need to unregister itself.

Separately, I'm renaming `ButtonSpec` to `ButtonPlace`, because the header comment says it carries label, id and position. The `addButtons` parameter becomes `places` to match. Any derived tab that names the type has to be updated; brace-initialiser callers probably are not affected. A test should build and destroy each derived tab under a memory checker. It should also trigger a list change and destroy the tab before the message loop runs, then confirm that no callback arrives.